The router simulator's test-facing structs (the simulated router state, faults, requests and WAN services) name their fields in lower camel case, unlike the project's other public members. Their fields should use the project's PascalCase convention, and every test that sets them must keep compiling and passing.

This test file builds SimFault values with designated initializers such as .status and .missingMarker, and sets the rate on SimRouterState through downstreamRate. The simulator header is renaming those members to PascalCase (Status, MissingMarker, DownstreamRate and the rest), so every designated initializer and member access here has to follow. I am keeping the renames purely mechanical. Order matters for designated initializers, but each one here names a single field, so there is no ordering to upset. The test's own Scenario struct keeps its lower-case fields, such as routerGone, refusedLogins, downstreamRate, faultPath and fault. The line that copies the rate becomes state.DownstreamRate = scenario.downstreamRate, which mixes the two styles.

Other users of the simulator structs change the same way. The tests that build faults and states, and the simulator's own implementation, probably read fields like Body, Delay and Params. Anything else that touches these structs still needs a search so that no old name is left. A rename like this has no behavior to test. The existing data-driven tests, with their rows for a refused login, a missing marker and the rate, should compile and pass unchanged, and that is the check.